Page options and the page designer's state live in process-wide statics. Every Products screen and every Page Designer window shares one set, and tests cannot set up separate ones. Each Products screen should own its page options, or be given them, and should share that same set with the catalogue actions and designer windows it opens. Two screens should then no longer overwrite each other's choices.

Today `pageOptions()` returns a function-local static `PageOptions`, and `FrmPageMake::state()` holds a static `DesignerPage::State`. `applyProductsScreenDefaults()` writes into that global. In this file, `ProductsCatalogue::MakePage` and `MakeThumbs` read it directly. Any two Products windows therefore share fonts, ordering and designer base names. Those values also carry over between tests. The root cause is the hidden global, so I am grouping the options and the designer state together into something a screen owns. Products gets it through `givenOrOwn(options.pages, m_ownPages)`, the same pattern as search and order. It goes out to the catalogue code as `m_host.pages` on the `CatalogueHost`, and `FrmPageMake` takes it by reference in its constructor. I considered keeping `pageOptions()` and resetting it per screen, but that would still leak between concurrent screens.

Here, MakePage and MakeThumbs must use `m_host.pages->options`. The include changes to the new header. `applyProductsScreenDefaults` now takes the options as a parameter. Whoever builds a `CatalogueHost` must set `pages`, or these calls dereference null, so the other host constructors still need a look. A test should build two Products screens and check that defaults or designer changes made through one leave the other's options untouched. It should also check that MakePage and the thumbnail head lines reflect the host's own options.